The preference tests seed their books, family members, accounts and name lists by writing straight to the database or calling the data-module helpers bare, with no transaction around them. The database layer is moving towards every write happening inside an explicit transaction that is committed, and these bare writes either break or hide whether the code under test handles transactions properly. Each piece of test setup should be its own committed unit of work, so the tests keep passing and follow the same rules as production code.

Right now the sort-order test puts the SBook and SMRX rows in with plain `db.run`, and `defaultItemsApplyAtOnce` calls `dm.NewFamily`, `dm.NewAccount` and four `dm.mySaveNew` calls (income, expense, investment, contact) straight on the `TfrmDM`. None of these opens a transaction. If the data-module methods now expect the caller to own the transaction, which is probably the direction, then this setup either fails or writes nothing that lasts. The fix belongs in the fixture, not in the windows being tested.

The shared test support is gaining a `writeOnce(db, sql, params)` helper. It opens a `Transaction`, runs the statement and commits. I use it for the two raw SBook/SMRX inserts. The data-module calls are not SQL strings, so the helper does not fit them. For those I wrap each call in its own scoped `Transaction tx_(dm.db())`, call `commit()`, and let the scope close it. I considered one transaction around all six calls. Separate ones match how the UI saves each item on its own, and match how the other test suites are being converted, so a failure points at a single item. Only an explicit commit makes a write stick, so no call can leave half-done state behind.

The rest of each test stays as it is. The window title check "家庭账簿 默认项设置" and the out-of-range stored order (thePX 9, theJZPX 3) that ticks no button should behave the same once the setup really persists. The tests should keep proving that the seeded family member, account and name-list entries appear in `TfrmMRX`. They should also prove the rows written before the `Database` object goes out of scope can still be read later by the program run on the same file.